When a durable file write fails, through an injected fault in one of its system calls or because a file size limit is hit, the tests check only the reported error and the bytes left on disk. They do not check whether the failed save leaves a file descriptor open. A descriptor kept by a failed save would hold the new file's blocks on a full disk until the program ends. The tests for replacing and appending files should also confirm that every failure path closes every descriptor it opened.

The fault-case loop in expectEveryCase sets up each failure mode and calls write with the faulted calls. It then checks that the write succeeded or failed as expected and that the file holds the whole old or new bytes. The file-size-limit test runs replaceFileDurably and appendInPlace under a size limit and compares their two error strings with "File too large". None of this would catch a leaked descriptor. This matters most for a new, still-unnamed file (the O_TMPFILE path): while a descriptor stays open, its blocks cannot be freed, and a full disk stays full.

The simplest check that is independent of the implementation is to count the process's open descriptors before and after the call. On Linux I can list /proc/self/fd with QDir. I need AllEntries | System so the symlinks count, and NoDotAndDotDot to skip the dot entries. Reading the directory opens a descriptor of its own, but it does so on both counts, so the difference is unaffected. I use a small helper, openDescriptors, and compare the counts around each write in the fault loop. That covers every case in both modes, named and unnamed.

The size-limit test is awkward because its body runs inside underFileSizeLimit, which probably runs it elsewhere and hands back only a QStringList. So I take the count inside the lambda and return the difference as a third string. The expected list then becomes the two errors plus "0", and the failure message says every descriptor must be closed. The test should pin down an exact difference of zero, not just "no more than before", so that an extra close would also show up.